Keys are dated by the X server's own clock so that a slow frame does not make them look late. Over a long game this goes wrong. The offset between the server's clock and the game's is learnt once, as the smallest gap ever seen, but time synchronisation slews the server's clock, so the dates drift. The offset is also never relearnt when the window system restarts. Auto-repeat is detected from equal read timestamps, so two undated keys read in the same millisecond can be taken for a repeat. And code that sets the simple key directly leaves a stale arrival time behind. Key dating should stay accurate for a whole session.

Today the drain sets SIMPLEKEY and SIMPLEKEYTICK as two separate globals. mainTakeEvent, in the main loop's file, reads SDL_SYSWMEVENTs and re-stamps the following key event with a tick from inputServerEventTick. That function keeps one offset: the least readTick − serverMs gap seen since start, which only ever shrinks. The drain then pairs a KEYUP followed by a KEYDOWN of the same key with equal timestamps and treats the pair as one repeated press. I see three problems. The server's clock is slewed by time synchronisation and SDL's is not, so an all-time minimum is stale after a long game. The pairing compares timestamps that may be SDL's own read stamps. Those only share a millisecond by chance, so they say nothing about the X server. And any code that writes SIMPLEKEY without SIMPLEKEYTICK leaves the previous key's time attached.

I'll move all of the event taking into the input module. It should own the dating state, the offset and the simple key's time, not leave it spread over the main loop. For the offset I'll take the least gap over a rolling window: a current span of OFFSET_SPAN_MS (5000 ms) plus the span before it. A span that is a whole span older is discarded. That bounds how stale the offset can be, and it still keeps a good minimum across a span boundary rather than relearning from a single late read. Comparisons stay modulo 2^32 through a signed difference, so wraparound is handled. Re-learning also has to happen when a window system (re)starts, so I need an entry point that clears the spans and the dating flags and asks for X11's events.

The auto-repeat pairing should happen as events are taken, and only for a release and a press that were both dated by the server at the same server instant. Undated events never pair. For SIMPLEKEY, a setter stores the key and its tick together. The reader returns that tick only if SIMPLEKEY still holds the key it was set with. Otherwise it treats the key as arriving now, at engineClockTicks(). mainBeginDrain and mainProcessEvent switch to the setter. mainDrainEventList becomes a plain loop, and the header needs SDL_events.h for the queue signature.

Tests should feed events the way SDL polls them: an X event before each dated key, with the server's clock far ahead. They should check these cases:
- a same-instant release/press becomes a repeat with the key still held;
- undated keys that share a read millisecond stay a release and a press;
- a dated key is stamped back by the learnt offset;
- the offset follows a drift once old spans age out;
- a directly assigned SIMPLEKEY reports the current tick.